Sending checked rows to the trash reads the live result list by row number while it keeps events running. If the user clicks a column heading during the collection, rows get reordered under the loop and checked files can be skipped or picked up twice. The command should ask about exactly the rows that were checked when it started. If the list is cleared meanwhile, it should ask about nothing.

Right now SendCheckedToTrash records results.Count() and walks r from 1 upward, calling seams.pump.Point() on every step. Each step reads results.Checked(r) and results.Text(r) straight from the live RowList. The only guard is a break when r goes past the list's current end. A heading click that sorts the list in the middle of the walk moves rows the loop has not read yet into positions it has already passed, so they are skipped, while rows already read can come around again. The test I want fills six rows, checks rows 4–6, and clicks the heading twice before row 4 is read, so the checked rows end up first. It should still get exactly one question: "Move 3 checked files to the trash?"

Adding a rescan after every pump point would not fix this. What I want is for the rows to be frozen at the start, the same way the move code and the clipboard text now use RowSnapshot. The loop runs over the snapshot's Count, Checked and Text. After each Point I check ListCleared(). If a new search has emptied the list, I clear paths and break, so nothing is asked about. removeDuplicates still handles a file that appears in two rows.